When a sentence observer is set, marking copies every sentence line into an owned string just so the observer can see it, and the block marker copies it again when replaying kept sentences. It also has to re-walk the block's lines on its own to find each kept sentence in the text. Very long lines end up held twice. Observers should see the sentence where it already lies, valid for the duration of the call. The marker should also learn how many lines a block had without recounting them.

Today MarkText assigns the trimmed line into FSentInfo.Sentence only when an observer is set, then calls the observer with FSentInfo. The analysis and the record already work from the trimmed view, so that copy exists only for the observer. The block marker's keep observer then cannot tell where the sentence sits in the block's text. It walks the text with TakeLine up to lineNo and re-trims the line to get the offset. Replay likewise assigns owned strings into a member FReplayed. I'll give observers a TMarkedSentence of string_views, built from FSentInfo, with Sentence pointed at the trimmed view. The keep lambda then finds its offset straight from the view's data pointer relative to block.Text. Replay builds a local TMarkedSentence over the text and the packed bytes. I prefer this to simply keeping an owned copy and searching for it, because pointer identity is exact and costs nothing.

The views last only for the call, and the observer's documentation has to say so. Since the keep lambda no longer counts lines, MarkText returns the number of lines it consumed: lineNo minus (firstLineNo - 1). Block.Lines comes from that return value, so it holds the block's line count for every block once marked, not only when sentences are kept. Every observer, including the test hooks, changes its signature and wraps the views in std::string where it concatenates. Tests should pin down that observed paths, lines, sentences and new-word lists are unchanged, with one job and several.